Closing the logon window or the main window while a logon or an activity-list fetch is still running lets the background answer be posted to a window that no longer exists. While a fetch runs, the session also hands out the activity list even though the portal library is rebuilding it in place. And when Prepare fails because the chosen activity has left the list, Message() still holds the logon's text, so the user sees the logon success as the failure reason. Closing windows mid-fetch must be harmless, and failure messages must be true.

Right now the worker for logon or the activity list is given the target window when it starts, and RunLogon and RunActivityList post WM_LOGON_RESULT or WM_ACTIVITY_LIST straight to it. Nothing stops a dialog's destructor from running first, so the worker posts to a bridge that is already gone. Activities() returns activities_ unconditionally, yet PortalLink rebuilds that list in place during a fetch, so a reader on the main thread can see a half-built list. Prepare's contract says Message() explains a failure for a portal. I think the not-in-list path probably returns 0 without touching the message, which leaves whatever the last logon wrote.

I could make each dialog's destructor join the worker. But a slow portal would then freeze the window's close for as long as the request takes. Instead I keep the target on the session behind a mutex and add ForgetTarget(), which clears it only when it matches. That way one window going away does not silence an answer meant for another. The workers then answer through a single Answer() that posts under the same lock. Posting never waits, so the lock is held only briefly. CLogonDlg and CBrevacastPCDlg call ForgetTarget(Target()) in their destructors. For the list, copying it would fight PortalLink's ownership, so Activities() returns null while worker_ is joinable. SetServer also drops activities_, since a list from the old server means nothing.

For Prepare, the not-in-list case should leave Message() empty rather than carry a false reason. The dialog in CheckPreconditions then falls back to kTextChooseActivity when the message is empty. The stream-server path should likewise report the library's own reason, not the logon's.

The test should start a slow fetch, with the delay set through the portal mock, and check that Activities() is null while it runs. Then it calls ForgetTarget and joins, and checks that the target receives nothing and the list is back with its two items. It should also assert that Prepare(999) leaves an empty message. Finally, after a fresh LogOn, a failing Prepare(1) must give a non-empty message that differs from the logon's.